The program has no register of reference standards. Operators cannot open a standards list from the UI or add a standard to it, and a metrology session cannot pick its standard from a maintained choice. This register is wanted so that calibrations can be traced to the standards they used.

In RegisterProgramCallbacks the UI callback names are bound to handler functions: closeP, closeSp and errMessOk come first, and then the sessions and self-test group. The panel for the standards register is defined elsewhere, but its controls name callbacks, and the program has nothing registered under those names. So I am including standards_panel.h and registering standardsCB and addStandardCB, grouped under a comment for the register of standards. I am putting them before the sessions block, next to the other general-panel entries. I am not wiring them through a separate registration routine, because the other program callbacks are kept together in this one place. The string keys have to match the callback names in the panel resource exactly, and I still need to check that.

Other parts move with this. RunProgram calls takeTabPages and RefreshStandardChoice after the panels load, so that the choice list is filled at startup. The results store gains a second migration, MetrologySchema(2), for the standards and metrology records. The append-only test now skips tables that the test left empty. A test should confirm that both names resolve to handlers once registration has run, and that adding a standard makes it appear in the refreshed choice.